The settings page decides for itself what "preview" means. In a screenshot run nearly every action (saving rules, restoring defaults, reminders, login item, AI key actions, opening links, appearance, cancelling analysis) quietly does nothing. Yet the page still builds a real desktop opener and the real autostart path whenever none is supplied. So preview screenshots don't exercise the page's actual behaviour, and the view reaches for system services on its own. I want the page to act the same in every run, using only the services it is given. In a preview run those services end in memory, and nothing touches the system.

Today `SettingsView` guards almost every handler with `isPreview()`. `saveRules`, `restoreDefaultRules`, `openNotificationSettings`, `manageLoginItems`, `saveAI`, `authorizeKey`, `removeKeyAfterConfirmation` and `openDocumentation` return early. `setReminders`, `refreshSystemStatus`, `setLoginEnabled`, `cancelAnalysis` and `chooseAppearance` skip their model call, and `openDownloadPage` skips opening the page. Separately, the constructor fills an empty `loginEntryPath` from `AutostartLoginItem::defaultEntryPath()`, and `opener()` lazily creates a `SystemDesktopOpener`. So the view has two jobs. It decides what a preview may do, and it picks real platform implementations when the caller leaves a gap.

That mix is the root of the problem. Preview screenshots show a page whose buttons are dead, so they can't show feedback text, confirmations or state changes as users would see them. And a view that builds its own system opener can't be fully controlled by whoever composes it. The library page has the same pattern, with its own `DesktopUrlOpener` and `FreedesktopFileRevealer` defaults. There is now a `PreviewDesktop` that opens, reveals, starts and registers nothing, and keeps the login item in memory. With it, the cleaner split is for the composition root to choose services once and for the view to just use them.

I could keep the guards and also inject the preview desktop, but then the injected services would never be reached in preview, and the guards would still hide real behaviour. I could keep the lazy `SystemDesktopOpener` as a fallback, but then a forgotten service in a preview run falls through to the real desktop, which is exactly what must not happen. So I drop both the guards and the defaults. `opener()` becomes a possibly-null `DesktopOpener*`, probably just returning the held pointer, and each caller handles its absence. The model's own preview handling, such as the AI calls and settings storage, is then what keeps those operations in memory. That still needs a check on the `AppModel` side. So does `confirmAlert` via `m_services.presentAlert`, which `restoreDefaultRules` and the key removal now reach in preview.

Edge cases come from the missing services. In `openNotificationSettings`, a null opener yields no command, so the user sees the existing "无法打开通知设置…" feedback instead of a crash. `manageLoginItems` returns quietly with no opener. When the desktop has no login-items program it also returns if `loginEntryPath` is empty, because revealing `QFileInfo("")` paths would point at the working directory. `openDocumentation` and `openDownloadPage` open only when both a link and an opener exist. Capturing the raw pointer in the `hasProgram` lambda is fine, since it is used synchronously within the call.

Other pieces have to move with this. The header's `opener()` signature changes, and the `LoginItem.h` include goes. The real composition root must now pass a `SystemDesktopOpener` and the default autostart entry path explicitly, or real users lose these features. The preview root passes the `PreviewDesktop` instead. `ApplicationLibraryView` follows the same line: no self-made opener or revealer, null-checked `revealer` and `urlOpener`, an injected icon-loader factory, and the login-items folder taken from `loginEntryPath` instead of `Paths::configHome()`.

Tests should pin two things down. First, over `PreviewServices` each settings action runs its normal path and ends in memory. Saving rules and toggling the login item change state. Opening notification or login settings produces the failure feedback or a silent return, and the preview desktop's `asked()` records the requests. Second, a view built with no opener and an empty entry path doesn't crash on any of these handlers. The library preview test already moves this way, checking operations against the run's own services instead of asserting they do nothing.